The digitizing toolbar's Save Data File action (5) and its one-pixel adjustment of the last mark (7) do nothing when pressed. The Save Project menu command is also inert. Users cannot export their points, nudge a misplaced mark, or save a project to reopen later. All three should work.

installDigitizing fills the steps table with lambdas for the axes prompt, points prompt, undo and clear. It also sets the chart redraw and mouse plugins. Nothing is assigned to kSaveData, kAdjust or q.plugins.commands.saveProject, so those buttons and the menu entry probably fall through to an empty slot. The routines now exist and are declared in the steps header: PP1_DLG for the export, PP3_DLG for the adjustment dialog with its DIREITA/ESQUERDA/ACIMA/ABAIXO buttons, and S_IMAGEM for Save Project. The fix is to bind them the same way as the existing entries, capturing q by reference.

Save Project is a menu command, not an action, so it goes on the commands plugin rather than into steps. Each routine does its own step checks (bitmap, axes, points). The wiring adds no guards of its own.

A test should confirm that firing kSaveData, kAdjust and saveProject reaches the right routine. With no bitmap loaded, each should produce the step 1 warning.